The short switch cases in the key-script code are spread over three lines each, while other code is wrapped by a different rule. The layout should match what the formatter produces, so that running it leaves these files alone and reviews show only real changes.

In played(), each case of the switch over ScriptToken::Kind (kKeys, kWait, kShot) takes three lines: the label, one statement, and a break. Each statement appends to the output string and nothing more. The same pattern shows up in summary(), plain_form(), the fuzzer entry point, KeyScript::token() and push_back(). That points to a formatter setting that allows short case labels on one line, with the code not yet reformatted to it. The test file's wrapping of long declarations and the INSTANTIATE_TEST_SUITE_P lambda also looks like a wider line limit being applied. So the plan is to rerun the formatter over these files rather than hand-edit played() alone.

Cases whose bodies span several statements, such as kKeys in plain_form() or the kShot branch with its assert in push_back(), stay multi-line. Only single-statement bodies that fit within the limit get collapsed. Behaviour has to stay byte-identical: the "[wait N]" and "[shot path]" strings and the order of appends do not change. The existing played() expectations should keep passing untouched, and no new test is needed. A formatter check that exits clean is the real guard.